Pressing the clipboard-riddle key reads the clipboard synchronously. When the clipboard's owner is slow or does not answer, the game window freezes. Reading should never block the window, and a key pressed again while a read is still pending should not start a second lookup.

Today `lookUp` calls `Services::clipboardText`, which returns the text at once. Underneath that sits `QClipboard::text`, which can stall the event loop while the clipboard's owner is asked for the data. Services is switching to `readClipboardText(receiver, done)`. That call delivers the text later from the event loop, or an empty text on a timeout of about a second. It never calls back once the receiver is gone. So the slot has to split in two. `lookUp` starts the read, and the work that used to follow the read moves into a private `answer(copy)` that runs when the text arrives. It will look the text up through the bar's copied-riddle lookup, remember a miss in `m_missed`, and emit `notFound`.

A `m_reading` flag covers repeated presses. While a read is outstanding, another press is the same press and is ignored. The flag has to clear in `answer` before anything else runs. I pass `this` as the receiver so a deleted object gets no callback. The recording test services call `done` synchronously, so the tests still run in order. A test should probably also pin down that a second press during a pending read starts no second read.